Highlighting matches in the grid is slow on large sheets. Every cell a highlight reaches checks for tags ignoring ASCII case by calling the locale's upper-case routine once per character, and most of the time goes there. The find matcher already folds case with its own private table. Highlighting should be as fast as find, and both should fold ASCII case in exactly the same way from one shared definition, with find's results unchanged.

The matcher file keeps its own 256-entry table, kAsciiUpper, built by a constexpr MakeAsciiUpper. It maps only 'a' through 'z' to upper case and leaves every other byte alone. Fold reads it, and FoldedEqualAt and MatchesFolded compare the folded text against an already upper-cased needle. The highlight code does similar work in ContainsIgnoringAsciiCase, but it passes std::search a predicate that calls std::toupper on each byte. That call goes through the locale and is the main cost over every highlighted cell. In some single-byte locales it may also fold bytes at 0x80 and above, which the find table never does. I could copy the table into the highlight file, but then two copies could drift apart. So I'll move it into one header with a FoldAscii function. The matcher drops its private table, the <array> include and Fold, and calls FoldAscii at both sites with the same comparisons as before, so find behaves as it does now.

In the highlight file I'll write the search by hand: match the folded first byte, then extend. It has to keep std::search's answer for an empty part, which is found in any non-empty text and not in an empty one. A text shorter than the part must return false before the subtraction that gives the last start. Tests should pin down mixed-case tag detection, the empty-part and short-text cases, and bytes of 0x80 and above being compared unfolded. Existing find tests should pass unchanged.